Recorded footage from cameras that encode with B-frames is never checked for frames showing the right picture. Frames are stored in decode order, and with B-frames that differs from display order. So a stored frame could end up showing a neighbour's picture, either during live forward playback or when scrubbing backwards. The pattern encoder used by the tests can only produce streams without B-frames, so this case goes unexercised. We want a test proving that each stored frame shows its own picture, the same one in either direction, and that every picture appears exactly once.

The test helper that builds encoded pattern streams hard-codes `bframes=0` in its x264/x265 options. As a result, every decoder test so far uses streams whose decode order equals their presentation order. The `RecordedDecoder` tests therefore cannot tell whether a stored index maps to the picture decoded from that access unit or to whatever the decoder happens to emit next. With B-frames, a decoder outputs pictures with a delay and in a different order, so a naive mapping would show shifted or repeated frames.

I'm giving `EncodePattern` a trailing `bFrames` parameter that defaults to 0. Existing callers keep their current streams, and the new test can ask for up to 2 B-frames in a row. The production decoder may already handle reordering. If it doesn't, that fix lives elsewhere and the test will expose it. I build two decoders on one `FrameStore`: one asked for each picture right after its unit is added, the other asked from index 19 down to 0 after everything is stored. These cover the two playback paths, forward as frames arrive and backward seeking, and the two should agree index for index.

The test needs to pin down three things. First, the forward and backward frame-number sequences are equal. Second, sorting them yields exactly 0 through 19, so each picture appears once with none duplicated or dropped. Third, the forward sequence is not already sorted. That last check guards against the encoder silently ignoring the B-frame option, which would make the test pass vacuously. The index-to-picture mapping itself is checked through the agreement between forward and backward playback. Because a stored index is in decode order, a sorted list would mean no reordering happened. A keyframe interval of 10 over 20 frames keeps two GOPs, so backward decoding has to reach back to an earlier keyframe. I'll also add `<algorithm>` for `std::sort`.